The least-time test checks that the path's crossing point obeys Snell's law at many placements, some with both bodies a hundredth of a unit off the surface. It asserts that law only to 1e-9 on the travel-time slope. That is looser than the precision the crossing search can reach, so a small drift in the crossing could pass unnoticed. Tighten the assertion to the finest level at which the two sines can still be told apart. The explaining comment should also say what that bound means.

The test loops over placements in both orders and over several values of n, with bodies from a hundredth of a unit to 190 units off the surface. For each crossing x it computes the signed slope of the travel time, which is sin i plus n sin r. It asserts that the crossing is found, that the slope's magnitude is below 1e-9, that EvaluatePath calls the path Fermat's, and that the times agree to 1e-9 relative. The comment justifies 1e-9 through the flattest placement, where the slope changes by about 3.6e-4 per unit and the crossing lies within 3e-6 units of the least.

I want the slope bound at 1e-10. The hardest case is probably both bodies 0.01 off the surface. There each sine is close to ±1 and their sum is a small difference of near-equal numbers. So the real limit is how finely the two sines can be told apart, not how flat the time curve is. I will rewrite the comment around that case. With n = 1 there, the crossing still lies within 0.0001 degree of the least. The relative check on the time stays at 1e-9, because that compares two computations of the same time and is a separate question.

The risk is the extreme placements, {350, 352} and {400, 400.5} with the bodies almost touching the surface. I expect those to sit close to the new bound. The failure message already prints n, xu, xd, above and below, so any placement that fails can be found. I am also rewrapping the header comment, moving "= 200" onto the next line with "(H = 400)".